The Connection page of the Options dialog has no way to choose where site passwords are kept. Kestrix can keep them in the desktop's keyring or in the site catalogue as clear text. The choice should also appear in the Site Manager and the connection wizard. The Options page should show it beside the other connection defaults. It should load the current choice when the page opens, count a change as a modification, and apply the choice when the user saves.

Today CConnectionOptions builds a "Defaults" form with retry delay, passive mode and encryption, plus an advanced group. Its Load reads each value from the profile and CSiteCatalog, and its Save writes them back. Nothing on the page covers password storage. I want the same combo the Site Manager and wizard get, CPasswordPlaceChoice, on the defaults form as "Passwords &kept in:". Reusing that widget keeps the wording and behaviour the same in all three places. It is better than adding a profile integer and a plain combo here. Changing the place probably means moving existing passwords between the keyring and the catalogue, which needs a parent window for prompts. The shared Apply can take that window.

Concretely: the page creates the combo, wires QComboBox::activated to COptionsPage::Modified so the sheet knows it changed, calls Reload in Load, and calls Apply(window()) at the end of Save. Save is const, but the member is a pointer, so that still compiles. The header needs a forward-declared member pointer and the source needs the include. I pass no catalogue here, unlike the Site Manager and wizard. I assume Apply then works on the default catalogue, and I still need to check that. A test should confirm three things: Load shows the stored place, choosing another entry marks the page modified, and saving moves the place and keeps the passwords reachable.